The program counts traffic only for the current connection and has no idea of a monthly data plan. A user on a capped tariff cannot enter the plan's monthly allowance or the day of the month it renews, cannot ask to be disconnected when the allowance is used up, and cannot see past traffic at all. Wanted: a "Тариф" page in the options with those settings and a "Статистика" button. Also wanted: a "Статистика" item in the tray menu, placed below "Трафик", and an option on "Стоимость" to show the day's traffic in the "Трафик" window. The GUI tests must describe the new layout.

The GUI test that walks the options pane now expects nine tabs, with captions running from "COM порт" to "О Программе". It selects each tab in turn and checks four things: the current index, the tab text, an object name of sTabSheet1 through sTabSheet9, and a per-page list of child controls with their captions. The tray menu test expects 17 top-level actions in a fixed order. Both tests describe the whole window exactly, so adding anything there fails them until they are brought in line.

The form gains a tenth page, planPage, captioned "Тариф". It holds the monthly allowance field, the renewal-day field, a hang-up-at-100% checkbox with its label, and a "Статистика" button. The "Стоимость" page gains dayLineCheck and dayLineLabel, which control the traffic window's second line. The tray menu gains statisticsItem, "Статистика", right after "Трафик". In the test, captions grows to ten entries, the count check becomes 10, and the loop runs to 10. The content table gets the two extra "Стоимость" controls and a new entry for "Тариф". The tray list gets its new row after N15, and its count becomes 18.

The new page is not called sTabSheet10. The old pages keep their names, and the new controls carry descriptive names like planPage. The object-name check therefore becomes conditional: sTabSheet(i+1) for the first nine pages and planPage for the last. I keep the pattern for the old pages rather than listing every name, so a regression in the old naming is still caught.

The caption texts have to match what the form sets exactly. The comments in the header say "Трафик в месяц (МБайт)" for the allowance label and "Трафик за день в окне" for the day-line label. The test's strings are "Трафик в месяц, МБайт" and "Трафик за день в окне \"Трафик\"", and the form's actual caption assignments settle which is right. I'll check them before trusting the test, because the header comments may just be loose paraphrases. The fields and checkboxes are listed with empty captions, as the existing fields are. The loop skips any named child it cannot find. That keeps hidden controls out, but it also means a misspelled name would pass silently, so the names need to match the form's members.

Other pieces have to move with the test. Both option-pane builders need the "Тариф" bindings on page 9 and the two extra bindings on page 4. The pane geometry table needs places for the new controls. The form's controls() list has to include them, and the traffic window's label list gains todayLine. Those are outside this test file; I only need the test to reflect what they produce.

The test should pin down five things: the tab count and order with "Тариф" last, its caption, the planPage object name, each new control's caption on its page, and the new menu item's position, caption and enabled state (true) between "Трафик" and "ПереРегистрация". That makes the menu order a checked fact rather than an accident.